The hostile-input test for names with blanks and non-ASCII bytes is hard to read. It reuses one `spinfo` and one `dtype` across four recognitions and repeats the same three lines per product. When one of them fails, the output does not say which synthetic kind broke, and the shared object means a leftover from an earlier case could hide or cause a failure. I want the same four products covered (raw, header, HDF4 and GSMaP) with independent state per case and failures that name the kind.

The test now builds the odd name suffix once: a leading blank, Japanese UTF‑8 bytes, another blank and a 0xff byte. It then calls `recognise` and `get_dataSource` four times on the same `spinfo info`, and `dtype` starts at -5 only once. Each step asserts the product type and that the data source opens. Two problems follow from sharing `info`. State left by one recognition carries into the next call, so the test is not checking that a fresh reader handles each name. A failing `EXPECT_TRUE` also reports only a line number in a block of look-alike lines.

I'll turn this into a table of cases. Each case holds the synthetic kind, the file name built from the odd suffix, and the expected `productType`. A structured-binding loop then runs over the table, with a fresh `spinfo` and a fresh `dtype = -5` on each pass, and every expectation streams `kind`. A parameterised test is an option, but it would mean another fixture type for four cases, and the name strings depend on a local constant. A plain array of `std::tuple` keeps everything inside the test body. That needs `<tuple>` in the shared header. Probably it is worth a check that the header's include list carries it, since the corner helper uses tuples too.

The cases and their expected types stay the same: `PT_JASMES_RAW`, `PT_JASMES_HDR`, `PT_JASMES_HDF4` and `PT_GSMAP_HOURLY`. So does the `synth` call, which still takes just a kind and a name. The test should still pin down that every kind is recognised and that its first data source opens despite the blanks and the 0xff byte. Each case now runs on its own state.